Several media screen sources define file-local constants with the same names, such as the drive warning picture path. When these sources are built together in one translation unit, the repeated definitions clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

Today `CVideoInputSheet::AddDrivePicture` uses `kDrivePicture`, a path held in an anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. The DVD video page and the iPod video sheet define the same name, with the same path, in their own anonymous namespaces. If those sources are merged into one unit, probably by a unity-style build, all of these land in the same namespace and become redefinitions. I am giving this file's constant a prefix tied to the file, `kVideoInputDrivePicture`.

One option is to move the shared drive path into a common header. The path string is identical in each file, so that is tempting. But it couples unrelated screens and grows what is meant to be a mechanical rename. Leaving these files out of merged builds would only hide the problem.

Only one file can keep the plain name. The iPod video sheet keeps `kDrivePicture`. This file still refers to `kNoticeBox`, and the iPod sheet is renaming its own copy, so I still need to confirm where this file's `kNoticeBox` is defined and that nothing else clashes with it. The longer name pushes the `if` line over the width limit, so it wraps. The path string, `AUX_DRIVEPICTURE` and the hidden flag stay as they are. A test should pin down that the merged build compiles and that the drive picture still appears, hidden, under the same id.